When a new PAdES signature is made, it has to name an ICP-Brasil signature policy, and today the app has no shipped knowledge of which policy version applies on a given date. It also lacks the identifier, URI, and hash to embed. ITI's validator checks the hash carried inside the policy file, not a digest of the file itself, so getting this wrong produces signatures that don't validate. We need the app to know the AD-RB, AD-RT, AD-RC and AD-RA policies, including which version is in force on a date and older versions by name.

Right now the trust-related code covers roots, the trust store, and shipped trust groups. As far as I know, nothing answers "which policy does a signature made today declare?" The signer will need a policy's OID, its published hash, and its URI. The verifier side also benefits from naming older policy OIDs that existing signatures carry. The subtle part is the hash. The value a signature must carry is the one published inside the policy document, which is what ITI's validator compares against. Hashing the .der file we download would give a different value and a silently broken signature.

So I'll add a static table of shipped policies in a new header next to ShippedTrust, SignaturePolicies.h. It will offer three things: policyInForce(family, date), returning a pointer or null; signaturePolicyName(oid) for display; and shippedPolicies() for the whole table. I prefer embedding the hashes as constants over computing them from downloaded files, for the reason above. Each entry carries a validity window, so a date past every window must return nullptr rather than falling back to the newest entry. Otherwise we'd keep signing with an expired policy. The URI follows the ICP-Brasil naming pattern, with the family and version using underscores in place of dashes and dots. I should make sure the stored version string converts that way.

The test should fix a date (2026-12-13) and check each family's OID and hex hash against the published values. It should also check that the URI derives from family and version as described. Beyond that, it should confirm an old OID like AD-RB v1.0 still resolves to a readable name and that the table holds exactly 18 entries, so nothing gets dropped by accident. Finally, it should confirm that a far-future date (2040) yields no policy for AD-RB. The signer, still to be looked at, will need to consume this table.